When a paste is refused, the report that names the rejected rows can be very long, for example after thousands of long rows. The message box then grows taller than the screen, and its OK button ends up off screen where it cannot be clicked. Message boxes should never grow past the screen. A text too tall to fit should scroll inside the box, and the buttons should stay visible and usable. Short messages should look exactly as they do now. Users must always be able to read and dismiss a report, however long it is.

Right now showMessageBox builds a plain QMessageBox with the icon, title and text, then adds one button per answer. QMessageBox sizes itself to its label with no upper bound. A report listing many long refused rows therefore makes the dialog taller than the available screen area, and the button row at the bottom drops out of reach. Nothing in the call site limits the text, and I don't want to shorten the report itself. It already names some rows and counts the others, so the box is what has to adapt.

My plan is a small subclass of QMessageBox that checks its height once it is visible. It checks in showEvent, and again after each LayoutRequest, because QMessageBox recomputes its size on layout changes and could grow back. The limit is nine tenths of the screen's available height, minus the window frame, which I estimate from frameGeometry against height. If the box already fits and nothing has been wrapped, I leave it alone, so short messages are unaffected. Otherwise I take the internal label named qt_msgbox_label out of the grid layout. I put a QScrollArea in its place, in the same cell and with the same spans. I then fix the dialog's size to its current width and the limit. A stylesheet or a maximum height alone would not work, since QMessageBox resizes itself and ignores such hints. Moving the label into a scroll area is what actually lets the text scroll while the buttons stay in the layout below.

This relies on Qt internals: the object name of the label and the grid layout. So wrapText has to fail softly. If the label or grid isn't found, it returns false and the box stays as it is, never broken. There are a few other edge cases. QMessageBox's own sizing tends to switch word wrap off, so I set word wrap on again each time I fit the box. The scroll area gets no frame and no horizontal scroll bar, it resizes the label, and it takes strong focus so the arrow keys scroll it. The label is aligned top-left so short content doesn't float in the middle. The scroll area's minimum height is the smaller of the label's height for its width and three lines. I remember the first width so later layout passes don't creep it. On the first show I also recentre the box vertically within the available area, since it was probably placed for its unbounded height. I leave the horizontal position as it is.

The only call-site change is to construct the new box type in place of QMessageBox; buttons and answers are handled as before.

A test should paste thousands of rows with long fields into the table, using the real message boxes. While the report is open, it should record the box's frame geometry, the OK button's global rectangle and the screen's available geometry, then close the box with Escape. It should then check that the box was shown, that it contains the button, and that the screen contains the box.